When Vemla saves a collection, it writes over the file on disk even if another program changed that file after Vemla loaded or last saved it. Those outside edits are lost without warning. Saving should notice this, warn the user and let them decline the save.

Right now TConnect::datei_speichern returns nothing and always calls vemSchreiben. It cannot tell whether the file on disk still matches what was loaded. To catch outside changes, TConnect needs to remember which file it last read or wrote and some identifying state of it. I'll give it a member, wache_, built on the new TDateiWache from core/UDateiWache.h. datei_hinzuladen and datei_speichern record the file with a kennung that the reader and writer fill in. neue_sammlung forgets it, and so does the error path in datei_oeffnen, since that path clears the current filename.

Before writing, datei_speichern asks wache_.fremdGeaendert. If that is true, it shows a Ja/Nein warning that names the file, and anything other than Ja returns false with nothing written. The return type becomes bool so callers can react. In the main form, speichern and speichernUnter must keep file_changed set on a refusal, and laden must stop instead of going on to load and discard the unsaved data. A test should check that a file changed outside Vemla triggers the question and stays untouched when the user declines.